The output writer that hosts share has three failures in real hosts. A host that runs with standard output closed can get the writer's private descriptor on slot 1. It then treats that descriptor as its own stdout, and the writer later closes it under the host. When another thread keeps printing faster than a slow stream drains, the last user's release does not return in bounded time. A host that exits while an instance still exists aborts the process instead of exiting normally, and its final lines are lost. All three should behave cleanly.

In stream_prepare the writer reopens a stream through /proc/self/fd/N to get a nonblocking descriptor of its own. open returns the lowest free number. If the host has closed descriptor 1, that number is 1, and the host then sees it as standard output. When streams_close runs, it closes the host's stdout. I'll move any result in 0..2 above them with fcntl F_DUPFD_CLOEXEC from 3 and close the low one. I could dup every descriptor unconditionally, but only the low ones matter. If the dup fails, f becomes negative and the existing fallback path applies.

In writer_main the loop continues whenever consume_one returns a positive value. It looks at stopping only when nothing was consumed. A producer that keeps the queue non-empty therefore holds the writer forever, even though stop_by is set a second ahead. I'll check give_up(&c) before continuing, and break on any nonzero r once we are giving up. Whatever is still queued simply waits. A test should keep a printer thread running against a sink that sleeps a millisecond per line, then require outq_unuse to return well inside a few seconds.

For process end, the writer thread is still joinable when static destructors run if a host quits with users left. Destroying a joinable thread object calls terminate. I'll pull the stop-and-join body of outq_unuse into a helper that expects ctl_mtx to be held and the writer running. outq_unuse and a new static object's destructor both call it, and the destructor only does so if running is set. That object has to be defined after everything the writer touches so it is destroyed first. Death tests should pin down three things. First, with fd 1 closed and stderr a pipe, fd 1 stays unused and the line reaches the pipe. Second, exit(0) with a user still held exits 0. Third, a line put just before exit still appears on stderr.